When a program is killed while saving a picture, its half-written fresh copy stays in the picture's folder under the marked fresh name, and nothing ever removes it. These leftovers pile up beside people's files. Saving a picture should clear away such stale copies, as the drift log already does for its own.

PutPicture makes a forms::FreshFile for the picture's name, writes the PNG into it and moves it over the name. If the process dies in between, the marked file stays behind. The drift log already sweeps these with a local RemoveStaleCopies once it holds its folder lock. I move that sweep into forms as RemoveStaleFreshFiles so both callers share one rule: remove only plain files of this user's, with one link, whose names carry the mark. Links, folders, other users' files and unmarked names stay. I call it after Create and only when there is a PNG to write, since the drop path leaves nothing.

Pictures have no lock, so nothing proves a marked file is stale. A second program writing the same picture at that instant may lose its copy and then report that it could not write. I accept that rather than add a lock, and I say so in a comment. Where the file system supports unnamed files, a live writer's copy probably has no name until it is whole, which narrows the window. The drift log's call has to switch to the shared function. Tests should check that a leftover marked file is removed while a link, a folder and an unmarked backup survive.